When no service password is configured, the "service locked" message gives no indication of which settings file the application is using. A user has no way to know which file to pass to quillon-cli when setting the password. Also, a password that quillon-cli writes into that file while the application is running is ignored until a restart. The message should name the settings file in use, ready to paste into a shell command even when the path has spaces or quotes. A password set from outside while the application runs should count immediately.

Today OpenServiceMode takes the SettingsStore as const. It asks ServicePassword::isConfigured against whatever the store already holds, and the login lambda checks ServicePassword::matches against the same state. Nothing re-reads the file. quillon-cli writes the record from another process, so the running application never sees it. The locked prompt shows kServiceLocked as a fixed text with no path. The cause is that the store's state is stale, and nothing reads it again. I will make the parameter non-const and call settings.reload() before the isConfigured check. I will also reload inside the login callback, so a password written while the login dialog is open is still honoured. Reloading only at startup would not cover this, because the application stays open.

For the message, I will format kServiceLocked with two arguments. One is the native absolute path, for reading. The other is the same path quoted as a shell argument. A small helper leaves a path alone when it holds only plain characters. Otherwise, on POSIX it wraps the path in single quotes with each embedded quote written as '\''. On Windows it wraps the path in double quotes. The text in the service texts then needs %1 and %2 slots, which probably means the quillon-cli command line appears there. That text needs a look.

The test should use a directory name that contains an apostrophe. It should check that the message contains the native path, and on non-Windows it should check the exact quillon-cli service-password --settings '...' form. It should then write the INI file directly and confirm that the login accepts the password and frmAdv opens without a second prompt.